When recovering deleted files, output names follow the rules of the operating system the tool runs on, not the rules of the folder being written to. On Linux, recovering onto a FAT or exFAT stick can fail or misbehave: names with characters those file systems reject are not cleaned up, and two names that differ only by letter case can clash. Recovered file names should follow the output folder's own file system, so that writing to such a stick from Linux works as it does on Windows.

Right now `RecoverCommand` calls `recover::HostNameRules()` once, builds a `TWrittenNames` from it, and for each chosen row asks `TargetFileName` for a name, joins it onto `outDir` with `JoinTargetPath`, and calls `RecoverFileFromRecord`. Only after a `Written` status does it add the name to `written`. The rules come purely from the host, so on Linux a FAT or exFAT destination gets host-style names, which is wrong for that medium.

I want one object, `recover::TRunTargets`, to own the decision for the whole run: given the output folder, the old name, the row index and the naming choice, it picks rules for that folder, builds the path, calls a writer callback, and records the name only when the write succeeds. The callback wraps `RecoverFileFromRecord` and maps its status to a small outcome (`Written`, `OutputFailed`, or otherwise `Skipped`) while passing the full `TRecoverResult` back, so the reporting code keeps using `Bytes`, `UnreadBytes`, `MissingBytes` and `Encrypted`. The chosen path comes back through an out parameter for `PrintLine`. Keeping rule lookup and name bookkeeping inside one type avoids every caller repeating the lookup-then-add sequence and forgetting the add.

On Windows the per-folder lookup, `FolderNameRules`, simply returns the Windows rules, and `FileIdentity` returns nothing, since names there are already made unique case-blind. The Linux side of those functions still needs its own implementation. A test should check that a case-insensitive destination on Linux gets Windows-style names, that two names differing only by case do not overwrite each other, and that a skipped or failed row does not use up a name.